On desktops that draw their own title bars, our browser window shows a separate title bar above a full toolbar, which wastes vertical space and looks out of place. The navigation controls and address field should sit in the window's title bar. That bar should show the page's title rather than its address until the user goes to edit it. A compact window should keep its controls in its own chrome. The toolbar also shows a "More options" button that does nothing, and it should be hidden. The pin should always have the theme's normal foreground colour, pinned or not and in light or dark themes.

Today the toolbar constructor packs every control into itself in a fixed order: back, forward, reload, start page, address, save website, pin and more. It then calls show_all_children. So the window always has a title bar with our own bar under it. The "more" button is shown even though no menu exists behind it. The view has no way to hand its controls to a Gtk::HeaderBar. The test for the view's layout only covers the normal and compact cases. Without compact mode the content sits at 114 pixels from the top.

I want the view to take a header bar, through something like useHeaderBar. The toolbar would then move its existing widgets into that bar instead of creating a second set. Duplicating the buttons would mean keeping sensitivity, address text and pin state in sync across two copies, and the signal wiring in the constructor already assumes one instance of each. So the toolbar gets start and end boxes plus a stack for the title. A placeIn step detaches every control from whatever parent it has and repacks it either in the toolbar or in the header bar. An unpack helper does the detaching and is also run from the destructor, so the header bar never holds widgets that belong to a dead toolbar. When placement changes, focus in the address field has to survive, so I note whether it had focus before unpacking.

In the title bar, the address field gives way to a title button. The title is ellipsized and clicking it focuses the field. When the field loses focus, the title comes back. Compact mode has to win over the header bar: the controls return to the toolbar's own chrome. Passing nullptr must restore the plain layout. With the controls up in the title bar, the content should start at 72, which leaves just the tab strip and the sign-in notice above the page.

For "More options", the honest fix is to hide the button and mark it no-show-all, so a later show_all on a parent doesn't bring it back. For the pin, the colour probably drifts when it is toggled, and it may differ between light and dark themes. I'll compare its style-context colour against reload's across both states and both themes.

The first-page test also needs care. It counts server requests to prove that a dormant window and a popup load nothing. The web engine fetches /favicon.ico on its own schedule, though, which can bump the count and make the test flaky. Counting only page loads, by subtracting the favicon requests, keeps the test about what it means to check.

The tests should pin down several things. With a header bar set, back becomes a descendant of the bar and content starts at 72. The title shows rather than the address, once the page title arrives, so I spin until it does. Focusing the address field shows the field with focus and hides the title. Switching to compact puts back inside the toolbar again. No visible toolbar child carries the "More options" tooltip. Over four flips of the pin, the second pair with prefer-dark on, pin and reload always have the same colour. The dark preference must be reset afterwards so other tests aren't affected.